Two problems show up with stores that reach a server. When a server answers neither a statement nor its cancel, the wait cannot reliably give the connection up. If that cannot be done, the user should at least be told why the connection stays and that the cancel takes effect once the server answers. Separately, rows of a table without a primary key are found again by all their original values. A caller that already knows the columns by which it found the row should be able to have the row found by those columns. Writers kept per table must not mix up rows found in different ways.

Today the provider keeps up to eight row writers and reuses one when both table and fields match. With a caller-supplied key, two recordsets over the same table and columns could still need different writers, because one names key columns and the other does not. So the cache lookup has to compare rowKey as well, and the key has to be passed into the new writer. I keep rowKey defaulting to an empty list in the declaration. Existing callers and tables that have a real primary key then behave as before, since the writer prefers the cached primary key whenever it finds all of its columns and none of them holds approximate numbers.

For waits, waitFor hands waitForCall only the call and the cancel. If waitForCall reports GivenUp, giveUp() runs. The wait has no handle on the connection's sockets, so it cannot cut them when the server stays silent. My plan is to record the sockets around the opening. A new protected openOnServer creates the socket record, opens the database, then tells the record it is connected, and returns whether the open succeeded. Server-backed stores call this instead of db.open(). Stores that do not call it keep a null pointer. Both waitFor overloads then pass silentServer() to waitForCall. That value pairs the socket record, possibly null, with a callback that emits a German hint naming m_displayName. The hint says the connection cannot be given up because the system does not show what the statement waits on, and that the cancel takes effect once the server answers. What waitForCall does with the pair, and exactly when it uses the hint rather than the sockets, still needs a look on its side.

For lifetime, close() resets m_sockets after removeDatabase, so a closed connection no longer refers to stale sockets. openOnServer calls connected() even when the open fails. That is probably harmless, but I should check that the record copes with that case. Reopening replaces the record.

Tests should cover several points. Two rowWriter calls with the same table and fields but different rowKey must return different writers, and the same triple must return the same one. After close, silentServer must carry no sockets. For a connection opened without openOnServer, a silent server should lead to the hint with the display name, not a give-up.